The sources are formatted inconsistently. Some long expressions are still wrapped at a narrow width even though they would fit on one line, and the table that maps action and toolbar-button object names to readable step names packs two entries per line. That table is hard to scan, and any edit to it reshuffles neighbouring entries. I want the affected files reformatted to the project's current line width and style, with one table entry per line. This must be a whitespace-only cleanup: behaviour, strings and captions stay exactly as they are.

In this file, `namedSteps()` builds a static `QHash<QString, QString>`. It maps object names such as "CdvigX", "ToolButton18", "N22" and "btnOpen" to Russian step captions. The entries are packed two per line and aligned into pseudo-columns. Only the last entry, "Open1", sits on a line of its own. In `refreshUndoActions`, each of the `undo->setText` and `redo->setText` calls is split across three lines, with the ternary broken before both `?` and `:`. Elsewhere the same narrow wrapping shows up in `GraphStore::hasCandidates` and in the freehand case of `ChartGestures::move`.

None of this is a bug. The layout just no longer matches the width the code is meant to be formatted to. The packed hash literal is the worst case. Two unrelated mappings share a line, so adding or renaming one button rewraps its neighbour and produces noisy, misleading changes. Each menu action usually has a twin toolbar button with the same caption, for example "MulX" and "ToolButton20". Those pairs read much more clearly one entry per line, where matching captions stack vertically.

I'll run the formatter over the affected files rather than edit by hand. That keeps the result reproducible and consistent with the other touched files. The undo and redo ternaries then fit with the condition and the true branch on one line and the `:` branch aligned under the `?`. The `hasCandidates` lambda and the `setColumnY` assignment collapse or rewrap the same way.

The hash table needs care. Every key and every Cyrillic value must survive byte for byte: the file encoding must stay as it is, and no entry may be dropped, duplicated or reordered into a different key. A duplicate key in a `QHash` initializer would silently keep one value, so I'll check the entry count is unchanged. The trailing comma after the "Open1" entry stays. The "Отменить: " and "Повторить: " prefixes and their fallback `QStringLiteral` texts must not change either, or the undo and redo menu captions would differ.

Since this is meant to change no behaviour, I'm not adding new tests. The existing suite should pass untouched. What matters is confirming that the reformatted files compile to the same logic. Anything covering step naming or undo captions should still see the same strings for the same object names and history states. If the project has a formatting check, these files should now pass it cleanly, and running the formatter again should produce no further changes.